Every time a transaction lists a command the session hasn't seen before, the relation lookup probes the hash table twice: once to miss, then again to place the new entry. Large command lists pay this cost on every new command. A new command should be recorded in a single probe, with lookups returning the same relations as before.

Today `relationFor` hashes the command and transaction number and walks `relationSlots_` from that slot until it reaches a zero slot, returning any match. On a miss it appends to `relations_` and calls `placeRelation`, which probably hashes the same key again and walks the same run to the same free slot. The search has already stopped on exactly that empty slot, so I can store `relations_.size() + 1` there (keeping the one-based encoding where zero means empty) and then emplace the relation. For this I keep `slot` outside the loop instead of scoping it to the `for`.

This only works if a free slot is guaranteed before probing. I still need to check where the table grows and whether `placeRelation` did any resizing or load-factor work that the direct store would skip. `placeRelation` probably stays in use for rehashing. I also need to confirm the cast to `uint32_t` cannot overflow. A test should name commands whose hashes collide, then name them again across later transactions and in split lists. It should check that each key returns the same relation and that every earlier relation is still found after new ones are inserted.